Several source files each carry their own private helpers for moving text between QString and std::u16string or std::u16string_view. The helpers go under different names (Text, FromU16, ToQString, TextOf, View), and some conversions are written out inline. They do the same few things, but each is spelled differently and has to be maintained separately. I want one shared way to convert in each direction, used the same way across the forms, the dictionary, the ini-file code and the menus. Behaviour must not change. Duplicated conversion code is easy to let drift apart, and it makes the code harder to read.

This file defines three helpers in its anonymous namespace. TextOf copies a QString into a std::u16string through toStdU16String. Text builds a QString from a u16string_view with QString::fromUtf16 and the view's size. View reinterprets utf16() as a char16_t view of the QString's length. Other files repeat these under other names: FromU16 in the menu code, ToQString in the dictionary, a reinterpret_cast-based TextOf in the ini-file code, and an inline view in the available-functions handler. The cure is a small shared header, uQtText.h, that every one of these files includes. It holds ToQString for the view-to-QString direction and View for the QString-to-view direction. Each local copy goes away.

I am choosing not to put an owning-string helper in that header. Where a std::u16string is needed, the callers already have QString::toStdU16String, and this file's TextOf already wrapped exactly that. So FormCreate and RWGridLayout call objectName().toStdU16String() directly, and the grid-layout key is still built as the form name, a dot, then the view's name. The ini-file TextOf built the string from utf16() and size(). That gives the same UTF-16 units, so ini keys stay the same. InsertFunction keeps View(Input) unchanged, but View now comes from the header. It converts its result with ToQString, as does OpenReferenceLink.

There is one edge case. A View result must not outlive its QString. In InsertFunction, Input is a named local that stays alive, and in the available-functions handler, Text does the same, so both are fine. A test should check a round trip through ToQString and View with non-ASCII and empty text. It should also check that the ini section and grid-layout key strings come out identical to what they were before.